When a table page is saved back into its own folder, every picture reference should come out exactly as the page wrote it, even an unusual spelling such as "./pics//dot.png". Users expect a plain Save beside the page to leave their HTML unchanged, not to quietly tidy or rewrite their image paths.

The writer already rewrites picture paths so they point correctly from the file being written; `PicturesBecomeRelativeToTheFileBeingWritten` pins that for a save to another place. The reader keeps the page's own `Src` alongside a resolved `GetLocalFile()`. The risk is a reference that names the right file but not in the form the writer would produce itself. It has a leading "./" and a doubled slash. If the writer decides whether to keep `Src` by comparing spellings rather than the files they name, it probably rewrites such a reference as if it had moved, though it has not.

The rule I want is that a reference stays as read whenever it still names the same file from the new location. Only a reference that really stops resolving there gets recomputed. That keeps full paths and odd spellings intact, which the reader tests on written output already expect. The new test reads "./pics//dot.png" with `TableFile` set to `oldFile`, and first checks that it resolves to `picture`. It then writes to `site + "/saved.htm"` and expects the exact original `SRC` in the output. I still need to look at how the writer decides to rewrite, and make sure that check compares resolved files.